Error messages show a doubled full stop when the error's description already ends with one. For example, "Beschreibung: Die Datei gibt es nicht.." appears on screen. Both the general message and the closing-trap message should end with exactly one closing mark. A description that has no closing mark should still get a full stop.

Today generalMessage and closingTrapMessage both append "." to error.description() no matter what it says. Descriptions that already end a sentence therefore read "..". Appending "." after a "!" or "?" would look just as wrong. The cause is in these two functions, so the fix belongs here and not in every place that builds an AppError. Those places probably hold a mix of descriptions with and without full stops, so stripping the stops at the source would mean auditing every caller. Instead I'll add a small helper in an anonymous namespace. It checks whether the description ends in '.', '!' or '?' and appends "." only if it doesn't. Both message functions will use it.

The check trims trailing whitespace first, but the helper returns the description unchanged. A description like "Fertig. " is therefore left as it is and not given an extra stop. An empty description still gets ".", which matches what happens today. A test should pin down both cases. generalMessage with code 3078 and a description that already ends in "." must produce exactly one stop. closingTrapMessage with code 53 and a description without a stop must still gain one.